After a write that merges in another program's edits, or after dropping my own changes, the numbers and weekday the model reports for a draw should be exactly what reading the file fresh would give. That must hold even when the other program edited a draw in place, removed one, or inserted one earlier so that everything after it shifted. Each draw should be decoded once and its values carried along with its bytes, not decoded from scratch after every write. Wrong values here show up directly in displays and statistics.

Today `setImage` moves `m_numbers` and `m_weekdays` out and hands them to `DrawFile::index(image, &numbers, &weekdays)`, which fills them for the new image. What it does with the old contents still needs a look. Either it decodes every record again, or it reuses entries by position. Neither fits what I want. Decoding everything after each write throws away work already done. Reusing by slot is wrong as soon as a merge shifts records: slot j in the new image can hold a different draw than slot j held before. In both cases, nothing ties a cached value to the bytes it was decoded from.

So I want `setImage` to index the image for positions only, and then fill the decoded values itself, record by record. For new record j, I find where it stood among the draws held until now. I compare that old record's bytes with the new record's bytes, and take the old decoded values only if they are identical. Otherwise I call `decodeNumbers(j + 1)` and `decodeWeekday(j + 1)`. The byte comparison is what keeps this correct. A draw the other program changed in place has different bytes, so it gets decoded again. A draw that merely moved keeps its values once the mapping points at the right old slot. A brand-new draw has no old slot, or one whose bytes differ.

The mapping comes from an optional `RecordAlignment` pointer, `held`, whose `from(j)` gives the old index. Without it, j maps to j. In `writeMerged` I pass `m_follow` only when `out.merged` is set. In `dropChanges` I pass the freshly built `m_follow`. Every other caller keeps the default and behaves as before, except that values are now verified by bytes. I use the alignment only when the caller's positions matched the index (`given`). If I fell back to `idx.positions`, the alignment may not describe those records. Out-of-range or negative indices fall through to decoding. Record bounds run from `at[k] - 1` to the next record's start minus one, or to the end of the image for the last record. I need to move the old image and positions aside before overwriting `m_image` and `m_positions`, because the comparison needs both. The branch in `writeMerged` that only clears `m_origin` when the written bytes are shared with `m_image` stays as it is.

The test should build a model on a 300-draw file. It replaces one draw with a different third number and weekday and removes another. For the merge cases, it has a second writer change one draw's bonus and weekday, change another draw's first number, remove one draw and insert one near the front, so that the records between them shift. Then it runs each write path: save and saveDraw (merged and plain), append and reload (merged), plus dropChanges. It dumps `recordBytes()` to a copy, opens that copy fresh, and requires the counts to match. For every draw, the model's `numbers().main`, `numbers().bonus` and `weekday()` must equal the fresh model's.

One value-parameterised suite over a table of named writes keeps this compact, and each case gets a readable test name.